When the drive simulator has many drives due at once, one step can spend a long time advancing firmware before it gets back to serving the host, so host requests stall. I want a step's advancing work to be bounded in real time, with leftover drives picked up fairly on later steps. While some drives are still behind the published drive time, programs reading the shared clock must not extrapolate past it. They should see drive time hold still until the drives catch up, so readers never run ahead of drives that are not yet computed.

Today the shared clock page carries a drive time, the real time of that step, a rate and a lockstep flag. DriveNsAt extrapolates from the step at the time scale, capped by kMaxStepRealNs and kMaxStepDriveNs. It always returns the step's own time in lockstep. On the server side, AdvanceDue walks every drive and advances each due firmware to driveNow_ with no time limit. If the server starts cutting that loop short so it can return to host requests, some drives will lag behind the published drive time. Any reader extrapolating forward would then assume a drive time those drives have not reached.

So the page needs to say "held": the last step's drive time is published, but some drives are not yet computed to it. I add a held word to Page, written in Publish inside the same odd/even sequence bracket as the other fields and read in Subscriber::Read before the acquire fence and sequence recheck. DriveNsAt then treats held like lockstep and returns reading.driveNs unchanged. I prefer this to publishing a smaller drive time. The server's driveNow_ is already past the lagging drives, and some drives do run at that time, so holding the reading still is the honest answer. Publish takes held as a defaulted parameter so other callers keep compiling. The server passes its lagging_ state, and Step skips advancing drive time while lagging.

The page layout changes, so the writer and the readers must be built against the same struct. Old readers probably need a look if they map the page. A test should pin down that a held reading, read well after its step, still returns exactly the step's drive time. The existing cases for the non-held reading should stay as they are.